The database helpers have a one-line wrapper that reads a field by row ID. It only calls the general "field of the first row matching a condition" lookup with an ID condition. Drop that wrapper so there is one lookup to document and keep correct. Callers and tests should go through the general form.

GetFieldById only forwards to GetFieldWhere with the condition "ID=?" and the ID as its single parameter. Its header comment holds the real contract: "" (a text) when no row matches, a null QVariant when the field is null. GetFieldWhere's own comment only says "the same". I am removing the wrapper from the header and the source. That contract then has to move into GetFieldWhere's comment, or it is lost.

Callers that use the wrapper switch to GetFieldWhere(table, "ID=?", {id}, field). In this test those are the null Mem check and the LBL check. A format-store test reads RCtl the same way. Other callers may exist elsewhere in the project and still need a search. The test should keep pinning both halves of the contract through the general form: a missing row reads an empty string, and a row's null field reads as a null QVariant.